Tests that script the Qt front end cannot check which filter a file dialog was opened with. The scripted request records only the caption, so a wrong "Text|*.txt" filter goes unnoticed. Two other gaps in the same class: the status bar panel is picked by a bare integer, and opening the finished output reports nothing when the system refuses to open it. Tests need to see the filter as the core gave it, panels need a typed name, and callers need to know whether the output opened. Text shown to people should go through the display conversion used elsewhere in the UI.

Today QtUi builds a ModalRequest for every message box and file dialog and first asks Scripted whether a test has an answer. For open and save dialogs the request holds only the kind and the caption. The filter string goes straight into DialogFilter and then to QFileDialog, so a scripted run never sees it. That is the gap: a test can confirm that a save dialog appeared with the right caption, but not that it offered the right file types. I will add a filter field to ModalRequest, next to text and icon, and fill it in ChooseOpenFile and ChooseSaveFile. Because the field comes after icon, those two call sites must now pass MessageIcon::None explicitly.

The filter goes into the request as the core wrote it, "Text|*.txt", and not in Qt's "Text (*.txt)" form that DialogFilter produces. A test then compares against the same string the core code passes, and it does not depend on how DialogFilter rewrites pairs or handles a lone mask. DialogFilter keeps its own test surface. ChooseFolder has no filter and keeps the shorter initialiser, so its filter stays empty. A test should pin down that an open and a save request carry the exact pipe-separated filter, and that a message request leaves it empty.

The Ui interface itself is changing, so SetStatus now takes a StatusPanel enum in place of an int. QtUi casts it to int for statusBar_->SetPanelText, which still takes a plain index. This assumes the enum's underlying values match the panel order the status bar already uses, and I still need to check that where StatusPanel is declared. Every other override has to follow. The clear-links dialog's RunUi forwarding Ui is one, and its no-op SetStatus simply changes its parameter type. Test doubles of Ui probably need the same edit.

OpenOutput currently returns void and drops the result of openUrl. openUrl returns whether the open succeeded, so I will return that value and make the interface method return bool. The caller can then report a failure, for example a file type with no registered handler. The call sites in the core, and any fake Ui in tests, need checking so they return a value. A test with a stubbed openUrl should show that the bool comes through unchanged.

Across the file, text meant for people (message text, captions, the filter, the default suffix) moves from ToQString to ToDisplay. The other dialogs in this round do the same for their button labels and captions, so the UI layer uses one conversion for shown strings. Paths keep PathToQString: StartFolder, SuggestedName and the path in OpenOutput are file names, not display text. Keeping those two conversions apart is the point. I also convert the filter to store in the request with ToDisplay, so the test sees it in the same form that DialogFilter splits.

The clear-links dialog now passes strings_ into ClearPreviouslyAddedLinks. That is part of the same interface change, but this file does not depend on it. Everything the Ui interface declares must match QtUi's overrides, or the build fails. That makes the compiler the first check, and the scripted-filter test the real one.